The check that a missing data file is named with backslashes only lives apart from the other containment checks, in the path tests, with its own folder setup. Meanwhile the containment test checks only that a missing name is reported missing, not how its path is spelled. All behaviour of `FindContainedFile` should be pinned down in one place.

Today `ContainedNamesKeepInsideTheDirectory` covers a single missing name, "sub\\other.bin", and checks only that the verdict is `ContainedFile::missing`. The promise that a missing file's `m_strPath` uses the system's separators is tested elsewhere, in `AMissingDataFileIsNamedWithBackslashesOnly`. That test builds its own `TempDir` with a data folder just to repeat what the containment test already sets up. The header comment of that file also lists the separator promise among its themes. I fold the check into the containment test and drop the separate test, along with the matching phrase in that header comment.

In the containment test I loop over the same kinds of spellings the old test used. These are a forward slash, a backslash, a leading "./" with a doubled slash, and a chain of folders that do not exist ("no/such/other.bin"). For each, the test should pin down four things. The verdict is missing. `m_strPath` contains no '/'. It starts with `root`. It ends in "\\other.bin", which is ten characters, so I take `Mid` from length minus 10. Streaming the name or path into all but one of the expectations keeps failures readable. The existing regular-file and rejected-name cases stay as they are.